When the log is scanned for its complete segments, a segment whose header fails to decode or whose payload checksum fails is always an error. A power cut can leave such garbage past what was acknowledged as written. Callers need the scan to treat a bad segment at or beyond a given offset as the end of the log, as it already does for a torn one. Read errors must still fail.

Today scan_complete_segments forwards to walk_segments with TornTail::Stop. That stops quietly only on a header cut short by the end of the store, or on a payload that reaches past it (or past 2^64 - 1). Any other failure from check_segment is returned as an error: a complete header that does not decode, or SegmentPayloadChecksumMismatch. After an interrupted write, bytes past the acknowledged end can look like a complete but corrupt segment, and the open would then refuse the file. I am adding a trailing parameter, ends_from, defaulting to the uint64 maximum so that current callers behave as before. In walk_segments, when check_segment fails at pos >= ends_from and the error is a FormatError, the walk breaks. Any other error, such as the store's read error, is still returned.

The header comment has to spell out that bound, and the explicit instantiation macro has to list the fourth parameter. A test should pin down that a corrupt header or a bad checksum just before ends_from still fails, and the same at ends_from ends the list without an error. It should also check that a read fault past ends_from still surfaces.